When the language is switched while the program runs, the window's backgrounds do not fully follow. Captions painted into them, such as the input list's, can stay in the old language. After a switch, and after switching back, the window should look exactly as it does when started in that language.

The catalogue test already checks that each English and Chinese twin background differs only inside its known area. Nothing checks that a `PartedPixmap` built from such a pair draws the right language's pixels after the language changes. That gap is where the stale captions probably come from: the kept background likely holds on to whatever it first drew, or only redraws part of itself. The shell test grabs only a bare stretch at (900, 0, 100, 28), which has no caption in it, so it misses this. I want the fix to live in how the kept background answers the language flag in `Draw`, rather than rebuilding the window on every switch.

The catalogue test should draw each pair in the order false, true, false. It should use a full region onto a transparent premultiplied image, and expect exact equality with en or zh. Going there and back catches stale pixels in both directions. In the shell tests I add the caption rectangle (148, 36, 76, 18), first asserting that no child widget sits at its centre. I also add a whole-frame comparison between a switched window and a fresh start in each language.